The main window is hard to use without a mouse, and it can open partly off-screen. F1 does not open the help, and Ctrl+Q does not close the window. The common audio rate box ignores the keyboard, so its rate can only be changed with the spin's arrows. A window place saved at one display scale or on a larger screen can put part of the window, sometimes its caption, beyond the usable screen. F1 and Ctrl+Q should work from any control. Up and Down should step the common audio rate. The restored window should lie wholly on the area windows may use.

The window's KeyDown handler, OnWindowKeyDown, sees every key before the focused control, but it only switches slot banks: Shift alone shows slots 20..29 and Ctrl alone 10..19. Nothing there handles F1 or Ctrl+Q. LblAllABit, the common audio box, routes KeyDown to OnProgramBoxKey like the other boxes only the program writes, so Up and Down are swallowed too. RestoredWindowPosition centres the window, takes the saved Top and Left, and re-centres a coordinate beyond the bottom or right edge. A place that starts on the screen but runs past its edge is left as it is, and so is a negative place.

In OnWindowKeyDown I will catch F1 with no modifiers and run MenuCommand::Help, so it takes the same path as the menu item, including the message shown when there is no help document. Ctrl+Q with exactly Ctrl goes to View().CloseWindow(). In both cases I clear e.key so the focused box never sees the key and cannot beep. There is a subtlety with Ctrl+Q. The Ctrl press that came first has already switched to bank 1, and its release may never reach this window, because a drop's question may have the focus or the window is gone. So before closing I call ShowSlotBank(0) when BankSwitched() is true. Otherwise the saved state or the next show could carry the wrong bank.

For the audio box I could special-case arrows inside OnProgramBoxKey, but that handler serves InfoLabel and others too. A separate OnCommonAudioKeyDown is clearer. It swallows every key and, for Up or Down only, steps the text with core::StepSpin, using UDAllAudioBit's spin spec (partner, increment, minimum, maximum). That way the step matches the spin's arrows exactly. When the step moves, I set the partner's text and call OnCommonAudioBitrateChanged, the same call the spin's own handler makes, so the tracks recalculate. KeyPress stays on OnProgramBoxKey, so typed digits still do nothing.

For the window's place, RestoredWindowPosition gains a ScreenArea of the available region in twips, and the new parameter needs a doc update in the header. After the existing saved-value and re-centring logic, I clamp each axis with max(area.left, min(pos, area.left + area.width - windowWidth)), and likewise for the top. The order matters. Applying min first and then max means that when the window is larger than the area, the result is the area's top-left corner, so the caption stays reachable. This moves the window only as far as needed, rather than re-centring, which would discard the user's choice. A panel at the top of the screen shifts available.top, so a top of 0 becomes the panel's height. The Qt caller has to pass the available geometry converted to twips. That call site and VirtualKey's mapping of F1 to 112 still need a look. The Handlers() comment for the window key entry also gets a refresh.

The tests should pin down several cases for the place: a place saved at scale 1 and read at scale 2 lands flush at the bottom-right; an on-screen place is kept; no saved value stays centred; past the bottom re-centres; a negative place clamps to 0; a place under a top panel moves down; and a window too large sits at the area's corner. For the keys, F1 from LengthS(0) should produce the same prompt as the menu's Help. Ctrl+Q should close the window with bank 0 shown, the box's text unchanged and no beep. Up and Down on LblAllABit should step the rate, update the tracks' audio bitrate and recalculate video, while typed digits leave the box unchanged.